`sonrik-tag show` prints only the ID3v1 and Lyrics3 tags. Most MP3 files today also carry an ID3v2 tag, so users see "id3NoTags" or partial data for files that do hold titles, artists and lyrics. `show` should also report each file's ID3v2 tag: its version, whether it stands at the start or the end of the file, its values, frames it could not read, and why a broken tag fails. The same should appear in `--json` output, and `show --help` should describe all of this so scripts can rely on it.

Today the help text for `show` says it prints "both tags", meaning ID3v1 and Lyrics3. Its list of reasons for no tags (id3NoTags, id3NoSuchFile, or an I/O error) only concerns those two. The JSON object has the keys "file", "status", "id3v1" and "lyrics3". Once `show` also reads ID3v2, "both" is wrong. The no-tags reasons need to be tied to ID3v1 and Lyrics3 only, because a file with status id3NoTags can still have an ID3v2 tag. So I am rewording the summary to "the tags" and narrowing the heading of the reason list.

For the text output I describe what follows the ID3v2 reading for a file that could be read: version, start or end position, values with one line each when there are several, unread compressed or encrypted frames, and a note such as which of two tags was read. Otherwise it prints "No ID3v2 tag" or the reason the tag is broken. For JSON I add two keys rather than packing errors inside "id3v2". The "id3v2" key is an object or null. The "id3v2_error" key is a string or null. Every value in "id3v2" is an array of UTF-8 strings, because ID3v2 frames can hold several values, and an empty array means none. Keeping these as arrays means consumers never have to special-case one value against many. The status field keeps its meaning, and an unreadable file still gets null tags.

The new text says "error" in places that used to be free of it, such as the key "id3v2_error". A test that checked `show` output for the bare word "error" should now look for the JSON key "\"error\"". Tests should pin the new keys, null handling for files without ID3v2, and that status stays id3NoTags for ID3v2-only files.